The rule headers are currently spread across feature folders: app/rules, fontmap/rules and textboard/rules. They should live under one top-level rules tree, grouped by concern. Some fontmap rules, such as FontMapColors, Charset and QcmFormat, really describe fonts in general. Every include across app, widgets, tools and tests needs to resolve after the move.

Right now this main-window file pulls MainState and Toggles from app/rules, CurrentCustomMap, FontMapColors and ViewSettings from fontmap/rules, and TextBoardFont from textboard/rules. Because each feature keeps its own rules subfolder, the rule layer is hard to see as one unit, and shared pieces look owned by a single feature. I'm moving them all under rules/<area>. Feature-specific state stays under rules/app, rules/fontmap or rules/textboard. FontMapColors, Charset and QcmFormat go to rules/fonts, since widgets, tools and tests use them well outside the font map.

I'm only renaming paths, with no forwarding headers left behind. That means every consumer has to be updated in the same change, including test support and the showmessage tool. The headers themselves need to move, and the build or include-path setup probably needs a look. CustomColors goes to rules/fontmap. The test is simply that everything compiles and the existing suites still pass. I'll also grep to confirm no "/rules/" include in the old layout remains.